The message screen does its own pixel work: it decodes the logo, scales it onto the canvas and composites the text layer using helpers written only for it. The project already has a shared SVG canvas that can do this drawing, so we keep two ways of painting pictures. The message renderer should draw through the shared canvas. Its private helpers should go away. Nothing should look different. The test should also check the real logo image: that it decodes at the right size with its three rings in their colours, and that the corners and middle are clear.

Today `make_canvas` fills a `RasterImage` with opaque black. It refuses sides above `message_detail::kMaxCanvasSide` and pixel counts above `kMaxCanvasPixels`, and it catches `bad_alloc` itself. `draw_texts` renders the texts into a separate image and takes back a transform string through `build_svg`. The logo goes on with `message_detail::draw_scaled` and the text layer with `draw_over`. Those two, together with `decode_png`, are exported only so the tests can reach them. The current test checks only that garbage bytes are refused, plus one white square drawn over a 4 by 4 canvas, so it never looks at the logo itself.

I want the renderer to build a transparent `Canvas` through `Canvas::create` and draw the texts and the logo straight onto it. Because the canvas is premultiplied, its colours as they stand are already the picture over black, so I don't need an opaque black fill. `build_svg` loses its transform argument because the texts are now drawn onto the canvas directly rather than into a layer. The `kMaxCanvasPixels` check stays. I need to look at whether `Canvas::create` enforces the side limit itself, since `kMaxCanvasSide` stays in `message_detail`. The include of the logo header goes, and the header declares a plain accessor for the logo PNG bytes. `decode_png` leaves `message_detail`, and the test now reaches it through the canvas header.

The test should pin down the logo: 512 by 512, exactly 512·512·4 bytes, and transparent at the corner and at the centre. It should also take one sample on each ring: the outer ring at the left, the middle ring at the bottom and the inner ring at the left, each fully opaque in its own teal or cyan. I allow a tolerance of 2 per channel for decoder rounding. I index pixels in `std::size_t` so the offset arithmetic cannot overflow.